The test that checks which 8-bit ICC format each colour space maps to spells the mapping out as a switch statement inside the loop. That makes it hard to see the six spaces that have a profile format, and the other spaces with none, at a glance. I want the expected mapping stated as data, in keeping with the table-driven style the neighbouring tests are moving to, with the same coverage and the same expectations.

Right now FormatOfEverySpace loops over a list of space values, including 128, 16 and -1. For each one a switch works out the expected result: CSP_RGB gives kFormatRgb8, CSP_BGR gives kFormatBgr8, CSP_CMYK and CSP_YCCK both give kFormatCmyk8, CSP_CMY gives kFormatCmy8, CSP_LAB gives kFormatLab8, and every other space gives 0. It then compares that to IccFormatOfSpace. The result is correct but the mapping is buried in control flow. The tests beside it in the project are being rewritten as case tables, and this one should read the same way.

I will put the six pairs in a local array before the loop. YCCK gets its own entry with the note that it converts through CMYK, so its sharing of kFormatCmyk8 stays visible. Inside the loop, expected starts at 0 and a scan over the pairs replaces it on a match. A space that matches no pair keeps 0, which covers the spaces that have no format. The loop's list of spaces, the EXPECT_EQ and its message stay the same, so the test checks exactly what it checked before.